The copy and find buttons in the help and materials window do not reliably take the main window's font. On the smallest supported screen, 800x600, their captions can overrun the buttons and get clipped in English or Polish. Both captions should be drawn in the main window's font and fit inside their buttons, in both languages and in both materials modes, so the window stays usable on small screens.

The test here sets up the form and the help window and presses F1 in various places, but nothing checks how the copy and find buttons look. For the buttons to fit, they have to use the same font as the main form. Their captions change with the language and with the materials mode (copy text or copy number), and the Polish captions are probably the longer ones. So the check has to cover every pair of language and mode. I'll make any fix to how the help window picks its font and sizes these buttons in the window's own code. The test only pins down the result.

The test first tears down the existing form and help window, clearing form->help_window before the reset so no dangling pointer is left. It then sets ui.screen to 800x600 and opens again with open_joined. Then it loops over both languages and both modes and calls show_materials each time. For button_copy and button_find it compares the font string with form->font(). It also asks the button's style for the SE_PushButtonContents rect, built from a QStyleOptionButton, and checks that the text's horizontal advance is no wider than that rect. Measuring against the contents rect, not the whole button width, accounts for the frame and padding the style adds. SCOPED_TRACE on the caption tells which button failed. The test needs the QStyle and QStyleOptionButton includes.